The test harness that launches the server can only pass command-line arguments. Some overflow-file tests need to run it with extra environment variables, or under a limit on file size so that a full disk can be faked. Without that, those failure paths cannot be tested reliably. The harness should allow both at launch.

Right now start_server forks and redirects stdin and stdout to /dev/null in the child. It then execs the server with the argument vector, and that is the only thing a caller can vary. For the full-disk alert test I want the server's writes to fail partway, and the cleanest way is a file-size rlimit. It has to be set in the child before exec, because setting it in the test process would limit the test itself. Extra "NAME=value" entries have the same constraint: putenv in the child only, so the parent's environment stays clean. strdup is needed because putenv keeps the pointer.

I'll add two parameters with defaults, an empty env list and fsize_limit of 0 meaning no limit, so every existing call site keeps compiling unchanged. The header's defaults and comment need updating to match. Because the limit covers every file the server writes, any other file it writes hits the same cap, so a test using it should pick a limit with that in mind. I'll set soft and hard limits to the same value. A test should check that a write past the limit produces the disk-full warning, and that the server keeps serving afterwards.